When the virtual PC's installed product folder is populated, it gets the programs and, on 64-bit machines, the 64-bit stub, but not the language (.ini) files that the build places beside our executable. Without them, the installed product inside the virtual machine is incomplete. Those language files should end up in the product folder along with the programs.

WriteProductFiles writes the product's program files into the folder. It ends by writing stub64.exe only when f.is_64bit, using a single return with a short-circuit. There is no step that brings along the .ini language files the build drops next to the running binary. I'll find our own directory through /proc/self/exe. For every regular file with the .ini extension there, I'll copy it into HostOf(pc, folder), overwriting whatever is already present. This is cheaper than embedding their contents as string literals the way the stubs are written, and it stays in step with whatever set of languages the build produced. To make room for the extra step, the stub64 return has to become an explicit if that fails early.

For edge cases: if read_symlink fails, for example off Linux, I skip the copy quietly and return true, because a missing language file shouldn't break setup. A copy failure does report the path and ec.message() through error and returns false. If the directory_iterator itself fails to open, ec is set and the loop doesn't run, so the function probably still succeeds. A test should check that .ini files sitting beside the binary appear in the product folder. It should also check that other extensions and subdirectories are ignored, and that an existing file gets overwritten.